The layer record helpers do not build on our clang 14 toolchain. The header includes <source_location> and takes std::source_location::current() as a default argument on copy_record and free_record, but that compiler has no std::source_location. Fatal reports from these helpers ("self is nil", "out of memory") must still go to the global log with the file and line of the record's own copy or free function, just as they do now. Callers must not have to change. The header has to compile on clang 14 without losing that call-site information.

Today the header includes <source_location>. copy_record (both overloads) and free_record take a const std::source_location defaulted to std::source_location::current(). That location is passed down to detached_copy and record_fatal, and record_fatal hands file_name() and line() to core_log_fatal with a null log. Because the default argument is evaluated at the caller, the report names the record's copy or free function, not this header. Clang 14 has no std::source_location, so the include and every use of the type have to go.

The compiler builtins __builtin_FILE() and __builtin_LINE() have the same property when used as default arguments: they are evaluated at the call site. So I replace the single source_location parameter with two defaulted parameters, a const char* file and an unsigned line. The existing call sites pass only self, or self, bytes and count, so they keep compiling and still record their own position. I could keep passing two loose values down the call chain. Instead I bundle them into a small CallSite struct with file and line, built at the top of each public function. record_fatal and detached_copy then still take one location argument, and their bodies barely change. record_fatal reads where.file and where.line instead of calling the accessor methods. A comment on CallSite should say why it exists, so nobody swaps std::source_location back in.

One edge case: __builtin_LINE returns an int-like value and the parameter is unsigned. Line numbers are never negative, so that is fine, and core_log_fatal already took the unsigned that line() returned. The file string is a literal with static lifetime, so storing the pointer in CallSite is safe for the duration of the call. Column and function name were never passed to the log, so nothing is lost there. Other uses of std::source_location elsewhere in the project probably need the same treatment. I should grep for them.

For tests, the key point is that a fatal report still carries the caller's file and line. A death test on copy_record or free_record with a null self could check that the logged file is the test file, not this header. At minimum, the header must build under clang 14.